Formatting IPv4 addresses as dotted text is a hot spot: entries get printed by the hundred thousand, and each address currently goes through per-digit division and several branches for every octet. Make dotted formatting noticeably cheaper per address. The output must stay byte-for-byte identical, including the NUL terminator and the returned length, since callers depend on both.

Right now format_dotted walks the four octets from the high byte down. For each one it divides to emit a hundreds digit when the octet is at least 100 and a tens digit when it is at least 10, always emits the units digit, and adds a dot unless shift is zero. It then writes a NUL and returns the length. That comes to several divisions and branches per octet, repeated for every printed entry. There are only 256 possible octets, so I want to compute the text for each once, at compile time, as a constexpr table. Each slot holds up to three digits followed by a dot, which fits exactly in four bytes, along with its real length.

With that table every octet becomes a fixed four-byte memcpy plus an advance of length[octet]. Copying all four bytes even when the octet is shorter is fine, because the pointer only moves past the real length and the next copy overwrites the extra. Every octet now ends in a dot, so the trailing dot of the last octet gets overwritten by the NUL through *--p, and p - dest still counts the characters without the terminator. The widest case is 255.255.255.255, and I need to check it stays within dotted_buf[16]. Its fourth copy ends exactly at byte 16, so it fits. Any caller buffers other than dotted_buf probably need a look to confirm they are also 16 bytes. A test should compare the output against the old per-digit version for 0.0.0.0, 255.255.255.255 and the 9/10/99/100 boundaries in each position, checking both the string and the returned length.